The EDM invoice SOAP client has two problems. When a trace callback is installed, a login writes the user's password and the returned session identifier into the trace output in plain text. Anyone who collects traces for debugging therefore gets credentials. Separately, when a reply field holds text that does not match its declared type, such as a non-numeric counter, the value is quietly read as zero. The traces should mask those secrets, and a mistyped reply value should be reported as an error.

Today the port hands the raw request and response text to the settings' OnTrace callback. It probably does this once for the outgoing envelope and once for the incoming one. For Login that means the PASSWORD element and the SESSION_ID in the response reach the callback unchanged. I want to mask these before the text is passed on, in the same place the trace is emitted. Redacting inside each caller would miss some call sites. A rule at the trace point that knows which element names are sensitive covers every operation, including other requests that carry the session id. The masking has to apply only to the traced copy. The envelope that is actually sent must still carry the real password, and the parsed reply must keep the real SESSION_ID.

The second problem is in reply parsing. A numeric field like COUNTER_LEFT is probably converted with something like toInt without checking the ok flag, so "on iki" becomes 0 and nothing warns the caller. I'll make a failed conversion raise ESOAPError, which callers already catch for SOAP faults, instead of adding a separate error path. Empty or missing elements should probably still count as unassigned rather than as a conversion failure. That needs a look so that existing optional fields keep working.

For tests, I'll extend the Login case. It should collect traces, expect exactly two entries (request and reply), and check that neither "gizli" nor "s-1" appears in them, while the sent XML still checks the real values. In ContractSpellingsRead I'll reply to CheckCounter with "on iki" as COUNTER_LEFT and expect ESOAPError to be thrown.